Keyboard commands during play each ask the platform directly for key state and for the time, whenever they run. The start screen, the player update, the HUD and the pause menu do the same. So one frame can act on more than one view of the keyboard and the clock. Each key also repeats its own press-edge bookkeeping. The game loop now reads the frame's input once, after events are polled. The keyboard commands should act on that same frame input, with the same press rule, and behave as they do today: one action per press, keys held since the start screen ignored until released, and a hidden window coming back after the usual delay.

Today `keyboardCommands` reaches into the platform for everything. `held()` wraps `platform->getKey`. `poll` keeps a `latch` per `CommandKey`: it fires the command when the key is down and the latch is clear, sets the latch, and clears it on release. `hideWindow` stamps `showWindowAt` from `platform->getTime()`, and the top of `keyboardCommands` compares against another `getTime()` call. `driveVehicle` and the I-key translation of `combine` read held state the same way. The game loop now polls events and builds an `InputSnapshot` once per frame, and passes it down. The player update, HUD and pause menu are moving to it too, so this file is one of the last that reads input for itself.

I'll give `keyboardCommands`, `poll` and `driveVehicle` a `const InputSnapshot&`. `poll` keeps the per-key flag, renamed `seen`, and lets the shared `markPress(held, seen)` decide whether this frame is a fresh press. That replaces the hand-written latch, which the flashlight, jump and menu click are also dropping. `walkModeKey` and `windowKey` still start with the flag set. The rule is then unchanged: a key held when play begins must be released once before it acts. The other entries in `commandKeys` need a look to confirm they start the same way. `driveVehicle` keeps its early return when there is no `vehicleBox`. Its body can stay almost as it is if a local `held` lambda forwards to `input.held`.

The awkward part is `hideWindow`. It is a plain `void (*)()` command and cannot take the snapshot. I could widen every command to take the input, but only this one needs the time. So `keyboardCommands` stores `input.time` in a file-local `frameTime` before any command runs, and `hideWindow` schedules `showWindowAt = frameTime + hiddenWindowSeconds`. The re-show check at the top compares `input.time >= showWindowAt`, so both sides use the same frame clock. `frameTime` must be set before the `showWindow` check and before the command loop, so a hide fired this frame sees this frame's time.

A test should drive `keyboardCommands` with made-up snapshots. A key held across several frames should toggle once. A key held from the first frame should do nothing until it is released and pressed again. Pressing H at some time should keep the window hidden until a snapshot whose time reaches that time plus `hiddenWindowSeconds`. Holding the vehicle keys should apply force every frame, with no edge needed.